The sandbox accepts `select sysprocesses.spid from dbo.sysprocesses p` and returns rows. A real server rejects it with error 4104, because the qualifier is not the table's alias. The sandbox should reject it the same way. While that is being fixed, the process simulation class should also stop exposing members that outside code does not need.

In the simulation class, `StartTime()` is a public accessor to `Start`, and `AddFromDef` sits in the public section beside `Add`, `Remove` and `Block`. `AddFromDef` takes a `TProcessDef`, which is probably an internal description. Outside code seems to need only `Add` with a `ProcessSpec`. I'll move `AddFromDef` into the private section next to `FreeSpid`, `ResolveDatabase` and `FromSpec`, and drop `StartTime()` outright. Before doing so I still need to grep for callers, since the whole project must compile without them. This belongs with the same cleanup sweep that drops `IsNumeric` and the runner's `ReadProcessTable` flag.

The behavioural part lives in the statement runner. `OpenTable` will record the table's name and alias. `ComputeType` will then throw 4104 when a qualifier matches neither the alias nor, if there is no alias, the name. The test should check the error number and the exact message text for a query that qualifies the column with the table name when an alias is given.